Datasheet flows ask the operator whether someone is actually at the screen before prompting. The scripted test operator cannot answer that question yet. It should count as watched while it still has queued answers, so the new datasheet tests behave like an attended session.

ScriptedOperator queues handlers through answer, answerWith and cancel, and records every prompt. A prompt that finds no queued handler goes into unexpected, and with failOnUnexpected set that fails the test. It does not yet override watched(), so it falls back to whatever the Operator base does, which still needs a look. The datasheet work wired into Program (Datasheet, DatasheetCommands) probably branches on whether the operator is watched. The scripted operator has to answer that question in a way tests can steer.

I could add a public flag for tests to set. Deriving the answer from the queue instead ties it to what the script actually supplies, and needs no extra setup. While answers remain, the code may prompt. Once the script is used up, it should take the path it uses when no one is watching rather than raising a prompt nobody scripted. A queued cancel() still counts as a pending answer, so it still means watched. The method is const and only reads m_answers. A test should check that a scripted flow prompts while answers are queued, and that with the queue empty the datasheet path runs without adding to unexpected. While I'm in the file, I'm also tidying the layout of answer() and the comment alignment, which changes no behaviour.